Opening a linked Markdown file copies the file's text over the note whenever the two differ. That discards edits the user made to the note inside the program. The open should only overwrite a note that was not edited since it last took the file's text. When both sides changed, it should ask, then either replace the note (putting the old body in the trash) or keep it. All of this should happen without races against other writers.

Today `get_config_value` and `set_config_value` each take `state.lock_db()` themselves and run a single statement, and the header says callers must not hold the lock. The open-markdown path now has to decide within one transaction whether the note's body still matches the fingerprint of the text it last took from the file. That fingerprint sits in a setting keyed per note. The path then updates the note, maybe writes a trash note, and records the new fingerprint. It already holds the db lock and a `core::Transaction` when it does this, so calling the `AppState` helpers there would try to take the lock a second time.

I could have the open code issue its own SQL against app_config, but that would duplicate the upsert and lookup. Instead I am adding overloads that take a `core::Db&` and run under the caller's lock. The `AppState` forms lock and then delegate to them, so their behaviour stays the same. `delete_config_value` stays as it is for now. The header comment should describe both forms. Tests should check that the `Db` overloads work inside an open transaction and that a rollback discards the setting they wrote.